The folimbra-index command writes an HTML listing of a folder, but it cannot show what the images in that folder look like. Users browsing a photo folder through the generated page have only file names to go on. I want an option, `--thumbnails`, that places a small preview of up to 256 x 256 under each image entry. The preview files should be stored next to the images, so the page keeps working when it is moved or opened offline. It should honour the usual selection options and recursion, and the page's own timing should still reflect only the page.

Today writeFolderPage takes the folder path, the parsed CommandLine and a PageServices bundle, sets services.folderLinks, and writes the page. For the default selection it does this from a FolderFileList. The page options already carry flags such as view, set by `--open`. The page writer receives everything it knows about a file through PageServices, so a per-name picture lookup belongs there. It is probably a `picture` callback returning an optional PagePicture. Nothing produces such pictures yet.

I will add a `--thumbnails` option that sets both page.images and a new CommandLine.thumbnails flag. Setting both means the page also lays out images. Before the page is written, a helper called thumbnailsOf lists the folder's files. It uses a SelectedListing with the same Selection and locale, so it sees the same files the page does. It keeps the names that pass isImageName, passes their raw bytes to makeThumbnails, and maps each decoded name to the thumbnail's file, width and height. Raw names go to the thumbnail maker because it has to address the real files on disk. The decoded name is the key because the page looks up by QString. If the listing fails, the result is an empty map, and the page simply shows no pictures. Any image whose thumbnail comes back empty is left out of the map. The lambda captures the local QHash by reference, which is fine as long as it is used only while writeFolderPage is running. I still need to check that nothing keeps services past the call.

I make the thumbnails before the page is timed rather than inside the page writer, so the page's timing measures the page alone. Thumbnail generation can be slow, and folding it in would hide what the page costs. Doing it per folder inside writeFolderPage also means recursive runs get thumbnails in every folder without extra wiring.

The CLI test should create a 1x1 PNG in sub and run `--thumbnails sub`. It should then check that the HTML has exactly one line with an img whose src points under `.sh_thumbnails/large/` and carries width, height and loading=lazy. That confirms the stored location and the size attributes reach the page.